When a camera sends one broken MJPEG frame, the JPEG decoder can stay stuck: every later frame fails the same way, and each failure logs an error. A broken frame should cost that frame only, and a run of them should be logged once rather than flooding the log.

Today the decoder keeps one libturbojpeg handle for its whole life. A free function Decoded treats TJERR_WARNING as success and logs anything else as an error. ReadSize just returns the result of tjDecompressHeader3. The implementation notes that libturbojpeg 2.1 leaves a handle whose header read failed part way through the markers, so every later call fails on that same marker. Keeping that handle turns one bad frame into a dead stream. The fix is to throw the handle away after any real failure and make a fresh one. Warnings still pass as good frames. To do this, Decoded becomes a member, so it can reach handle_, and it calls a Renew method. ReadSize renews on failure too. Decode renews a missing handle before it gives up.

For logging, I give the decoder a DamagedFrames member, as the H.264 decoder also gets. Failures go to damaged_.Damaged, including an empty frame. A good decode calls Good to end the run. The body moves into DecodeFrame so Decode can wrap it. A test should feed a damaged frame followed by a good one and check that the good one decodes. The grabber behind the decoder and tee should have no current frame between the two.